The --list-apps output cannot be trusted as input for --app. Today every playing program is printed with its raw name and full description. A name that holds control characters or escapes cannot be typed back as it appears, and a huge description floods the line. Programs whose names are too long to be chosen are offered anyway, and an empty list prints nothing, with no explanation. Each listed line should carry a name that --app accepts. Descriptions should stay short. Unchoosable programs and an empty list should be reported on stderr.

Right now ListApps walks backend.PlayingPrograms() and prints ConsoleText of the name and ConsoleText of the description, separated by a tab. ConsoleText probably makes the text printable, but what it prints is not guaranteed to be the spelling --app takes back. Nothing limits the description's length. A program whose binary name is longer than RecorderSettings::kMaxProgramNameBytes still gets a line, even though no choice can hold that name. When nothing plays, the output is silent.

For the name column I'll use TypedProgramName, which should be the same escaping that --app reverses. I still need to check that it round-trips backslashes and escape bytes. Names over the settings limit get skipped and counted, and one stderr note reports how many were left out and why. Hiding them with no note would puzzle users. I flush stdout before writing to stderr so the two streams interleave sensibly. If nothing is listed and nothing was skipped, stderr says "nothing plays now". The exit status stays kExitRecorded whenever a sound server answers.

Descriptions are only for display, so I cap them at 100 bytes in a new ListedDescription. Past the cap I back the cut off any UTF-8 continuation byte so no character is split, then add an ellipsis. The test should pin down several things. With nothing playing, stdout is empty and the stderr note appears. An escape-laden binary name lists as an escaped name that, typed back into --app, records only that program. A 10 kB client name yields a line of at most 400 bytes. An over-long binary name is omitted and counted. Each line has exactly one tab and no other control bytes.